Pressing ESC in the middle of a verify stream can leave the programmer still busy. On COM the PC writes one block ahead of the programmer's checking, so after the abort the final status wait can be too short. Then the next operation after a user abort misbehaves. The abort should stay the user's, and the next operation should pass cleanly.

Today VerifyStream builds its finish rule from kVerifyFinish and lets StreamFinalWait stretch finish.wait based on the time since the last exchange and readByteUs. It then calls FinishWorker with the failed and aborted flags. When the user aborts, the programmer still has to check the block sent before the abort byte. On COM the PC runs a block ahead, so the status comes only after that block's check. The stream-final wait was not sized for that, so the status can arrive late and spill into the next operation.

I only want to widen the wait when the stream is aborted. I'll take std::max of the current wait and check_wait::kStreamBlock, the wait a block's status gets, and add the algorithm include. Normal finishes keep their current timing. The link layer is also getting longer busy bounds and the longest quiet after a wait the user ends. A test should press ESC partway through program, verify and read on COM, LPT and USB. It should check for kUserTerminated within a bounded time, then rerun each operation and expect success with no complaints.